A cross-dissolve between two clips currently draws each clip with its own fade, stacked one over the other. Mid-dissolve the frame dims and whatever lies below shows through. The two clips should instead be mixed linearly so the dissolve stays fully opaque, and each clip should keep its own colour and filter throughout.

Today the frame compositor draws every active layer bottom to top through VideoEntryRenderer::composite, each one weighted by its own fade. When an outgoing clip fades out and an incoming clip fades in over the same window, stacking them does not add up to one picture. Halfway through, the red clip on the track below bleeds into what should be a plain grey mix. I want to hold each layer back until the next one arrives. If the two form a pair that is still mixing, I draw them together as (1 − p)·A + p·B through a new private drawDissolve; otherwise I composite the held layer as before. A fade entrance is not a pair and must keep its stacked result. If one layer cannot be placed, I draw the other one alone. Translucent layers still let what lies below show through in proportion.

The preview builder also has to change. Each clip now carries its own colour and filter instead of having them reset. A colour change alone should also route to the custom compositor. A test should pin down several pixels: halfway, a quarter of the way, a translucent outgoing clip, the window's start, after the window, and the fade-entrance case.